When a device read gets no answer at all, the incomplete-read report lists every expected parameter name. That makes a total failure look like a partly failed read. A read that returned nothing should instead say plainly, in a critical message, that the device gave no answer.

Today CheckReadOutcome, once ReportIncompleteReads is set, always builds one report. It joins the first kNamedMissing names from missing, adds a "(+n)" count for the rest, and uses "-" when missing is empty. When not a single parameter comes back, missing probably holds every expected name. The user then sees a long list of parameters with a small overflow count and has to work out that nothing arrived at all. The real message, that the device did not answer, gets lost.

So before the list is built, I check for the case where expected is above zero and missing.size() equals expected. In that case I show a separate critical MsgBox using new caption keys msg.read.noAnswer.text and msg.read.noAnswer.title, and return false, as the incomplete report does. The expected > 0 guard keeps an empty read plan, where both counts are zero, on the normal path. The new caption keys need entries in every language. A test should pin three things: with all parameters missing, only the no-answer box appears; with one parameter received, the named list still appears; with expected zero, the normal report appears.